The test harness gives no way to adjust the composed model before the performance-variable nodes are made. So there is no test for an instance that has two actions with the same name, where the impulse reward should bind only to the first action listed. A hook is wanted that runs at that point, so such setups can be tested.

Today the TestPVModel constructor does everything in one go. It builds the TestJoin, sets it as TheModel, names itself, sets StateMode, calls ResetNodeNumbering, then runs CreatePVList and Initialize. A test therefore has no chance to change a child SAN, for example renaming its "stay" activity to "go", before the nodes are created and bound to actions. Changing it after construction is too late, because binding has already happened. Building a subclass for each case would be heavier than needed.

I'll add an optional std::function taking a TestPVModel&, defaulting to nullptr, as the last constructor parameter. It runs after the model exists and the node counter is at 0, and just before CreatePVList. Existing callers stay unchanged. This needs the functional header. The hook should not create nodes itself, since that would shift the numbering. A test should rename one activity and then check that AffectedNodesByImpulseReward is set only on the first "go" in each instance, and that only those firings book impulse.